Printing from the confined viewer is broken in two ways. It suggests saving in Documents, but the sandbox may not allow writing there. The PostScript it writes also holds text as pictures, so the printed words cannot be searched or extracted. Prints should land in a folder the viewer can actually write to, and the output should contain real text.

Today ViewerWindow::Print suggests a file in the user's Documents folder if it is writable and falls back to home otherwise. Confine only hands the sandbox the state and sounds folders, plus a screenshot folder when one is set, so a confined print to Documents probably fails. My fix is a dedicated "Folivue4 prints" folder inside Documents. I create it with mode 0700 only when Documents exists and is writable, and I return an empty string otherwise. The window keeps its home fallback. Confine adds the same folder to its writable list. I keep the folder narrow instead of opening up all of Documents.

For the text, PrintPostScript turns on a standard-faces mode in the container. Fonts then map to Times, Helvetica or Courier, measured and drawn as a single run, so the PostScript carries real glyphs. The test should run ps2ascii on the output and compare words with the whitespace collapsed.